When the user stops a long count from the progress window, the run keeps going until every file has been read. Stopping needs to end the run soon, skip the files not yet opened, and print no error, since the user asked for it.

Status now has three kinds: kOk, kFatal with a message and cause, and kNoDocument. None of them fits a run that the user cut short. Fatal would print an error text that is not true, and Ok would let the caller go on to sort and write a table from words that were only partly counted. So I am adding a fourth kind and a factory that carries no message and no cause, because there is nothing to tell the user. Because ok() only checks for kOk, a stopped run already counts as not ok.

The counting loop asks the progress window whether to stop after each block it submits. On a stop it returns this status and never opens the files after it. Every caller that switches on kind() probably needs a look, so that it maps the new kind to a quiet exit and not to kExitFatal. A test should use a progress window that always asks to stop and check two things: the returned kind is the new one, and the second file is never opened.